The About box can only be used with a mouse. When it opens, nothing has the focus, so Enter and Esc do nothing. Tab does not reach the two link labels in a sensible order, and a link cannot be opened from the keyboard. Screen readers may not get proper roles for its controls. At higher DPI its captions can overflow, and its three pictures look soft. The box should work fully from the keyboard, show which link has the focus, read correctly to assistive technology, and look crisp at any screen scale, the same as the main and options windows.

Today TAboutBox sets up its UI, applies the layout scale, fixes its size, makes Image3 transparent, and installs an event filter on Label1 and Label2. The filter handles only mouse input. Enter and Leave switch the hover look through LabelMouseEnter and LabelMouseLeave, and a button release triggers the click. Nothing gives the dialog's controls a keyboard path. The "×" SpeedButton1 closes the box, but it does not get the focus at start. The main window and the options dialog are getting the same treatment: accessible roles installed before setupUi, fitted captions, an explicit tab order, and keyboard enabling, with sharp pictures in the main window as well. So I reuse the kvr helpers here rather than write anything local to this dialog.

I call installAccessibleRoles before setupUi, because a screen reader can query widgets as soon as they are created. I call fitCaptions after applyLayout and before setFixedSize, so the fixed size reflects the fitted text. setSharpPicture then loads background.jpg, maker.jpg and logo.bmp into Image1 to Image3. It has to come before makeTransparent on Image3, since that probably builds its mask from the current pixmap. Tab order runs SpeedButton1, Label1, Label2, and then enableKeyboard(*this), which probably makes the labels focusable. Finally I put the focus on SpeedButton1 so that Enter presses "×" straight away. Esc should likewise close the box, and that needs checking against what QDialog does by default.

In the existing filter I handle KeyPress for Return, Enter and Space. That runs LabelClick inside runHandler, the same way a click is guarded, and returns true so the key goes no further. FocusIn and FocusOut reuse the hover look, which makes the focused link visible without adding a new style. One edge case: the mouse leaving a label that still has the focus drops the highlight. That is acceptable for now. Tests should check that the box opens with "×" focused, that Tab reaches both links in order, that Enter or Space on a link calls LabelClick, and that the captions fit at each DPI the new layout test runs at.